When a world check fails, the replay line names the simulator and the world script wrapped in single quotes, even when the paths hold nothing a shell would misread. That makes the line noisier to read and to match. The replay line should print such paths plainly, ending "--seconds 20 --seed 1" as now, and still paste straight into a shell to rerun the same failing check.

Today the checker's tests expect the replay line to read like replay: '/…/tendwell-sim' --check --script '/…/AgentWorld.lua' --seconds 20 --seed 1. The seed test also strips each run's own folder out of stderr with a regex, --script '[^']*', that relies on those quotes. Once the replay line prints plain paths, both expectations must follow. The first case's pattern becomes the unquoted form, with the same /.*/ wildcards for the folders. The folder stripper becomes --script [^ ]*, which takes everything up to the next space and swaps it for WORLD. That way the same seed still yields identical stderr and another seed still differs.

The edge case is a path that does need quoting. If a path contains a space or a shell character, it probably still has to be quoted so the line can be pasted as is. In that case [^ ]* would cut the path short. The test folders are made by the harness, and their names are probably free of spaces, so the plain form should hold there. I still need to confirm how the replay line is built and that quoting is kept where a shell needs it. The tests should pin down the plain rendering and that runs with the same seed compare equal once the folder is masked.